The run's end summary only says "converged" as a bare true/false. It does not say why a method stopped short of its optimum. Its fit figures give the share of links with GEH below 5 but not the worst GEH. Users want both in the summary and its JSON, so a run can be judged without digging through per-link output.

Today RunSummary holds a plain `converged` bool. Its comment gives it two meanings: for the linearised method, the last average fell below the tolerance, and for the balancing methods, every level met its tolerance. endJson writes only that bool, so a stop for any other reason looks the same as a plain "not converged". I'm replacing the bool with a RunOutcome field that carries both optimumReached and stoppedBecause. The JSON keeps the "converged" key, now fed from optimumReached, so existing readers keep working, and it gains "stopped_because". Every place that sets or reads `converged` has to move to the outcome. The code that fills it for each method still needs a look.

FitStatistics gets largestGeh. It starts at 0, so it stays 0 without links. It is computed next to the other maxima, but a NaN GEH has to stick: once a NaN appears, the maximum stays NaN, because a NaN hidden by a plain > comparison would understate the worst link. The header doc needs to say this. Tests should pin three cases: 0 with no links, the true maximum for ordinary values, and NaN when any GEH is NaN, whether it comes first or later in the list.